Key events that belong to none of our windows, carrying a window ID of 0, currently go through the server-key matching in keyEventPasses as if the player had pressed them. They should simply pass through, like engine-posted events, so they cannot disturb matching against the server's own key events.

Right now keyEventPasses resets g_serverKind. It refreshes the server key state on focus gain and lets non-key events through. It also lets through key events that the engine posted, which it recognises by kPostedMark in keysym.unused. Every other key event with a scancode inside the valid range then goes on to the logic that pairs the player's press or release with the server's event for it. A key event whose windowID is 0 is not tied to any of our windows, so it is probably not a real player keystroke and has nothing to pair with. Letting it into the matching could consume or misalign the state kept for the real event.

The fix that fits best is to treat windowID 0 the same as the posted mark, in the same early return, and to note why both cases skip matching. Checking the scancode range first would not catch this case. A test should feed a SDL_KEYDOWN with windowID 0 and a valid scancode and check that it returns true and leaves the matching state alone. A normal event with a nonzero windowID should still be matched.